Command-line switches reach only a plain function pointer, so whoever receives them has to keep the chosen script file and the engine lookup in globals. The engine's command-line parsing should also accept a receiver object that keeps its own state. That way a launch can record its switches without any global.

Right now GameEngine::ParseCommandLine takes a CommandSwitchHandler function pointer. It sets the launch mode to kLaunchGame and returns if either the handler or the line is null. Otherwise it calls ParseCommandSwitches and logs a warning when words get cut. A bare function pointer carries no context. That is why the caller's OnCommandSwitch reaches through g_gameEngine and writes into g_scriptFileName. The parser is getting an overload that takes a CommandSwitchTarget reference, and the engine needs the same overload.

I'll keep the pointer version so existing callers still work. It handles a null handler the way it does today, then wraps the handler in a HandlerSwitchTarget and forwards to the target overload. The null-line check, the fallback to kLaunchGame and the cut-word warning all move into the target overload, so both entry points behave the same. A reference can't be null, so the null check on the target goes away. The launcher then passes its own target object, which holds the script file name, and RunScriptTool receives that name as an argument. Tests should check that two targets each record only their own switches and that a null line calls nothing.